When a plug-in editor runs inside a host on X11, clicking anywhere in the editor takes the keyboard away from the host. After a click on a knob, Return and Escape no longer reach the host's dialog, so its keyboard shortcuts stop working for as long as the pointer sits over the editor. Keys should stay with the host until the editor itself takes the focus, for example when a text field is clicked. Once the editor's window has the focus, it should still receive key presses as our virtual keys with the typed character, as it does today.

Today every window we create is selected with a single event mask, and that mask includes KeyPressMask and KeyReleaseMask. On top of that, the button handler calls MoveFocus on the first press whenever Find(Focus) comes back empty, meaning none of our windows holds the focus. So the first click in the editor takes the keyboard focus. Separately, because our window selects key events, X hands keys to it instead of passing them up to the host's window when it is under the pointer. Either behaviour alone is enough to swallow the host's Return and Escape.

I want to fix both. I will drop the key bits from kEventMask and keep them in a separate kKeyMask. A helper, SelectKeys, reselects input on one window with or without the key bits. It is a no-op for unknown windows, windows with a zero Id, no display connection, or a lost connection, and it runs under a TErrorTrap so it tolerates a window that the server has already destroyed. Both focus paths need it: MoveFocus, when we ask for the focus, and MoveFocusFromServer, when the server tells us. In each, the previous window is deselected and the new one selected, so at most one of our windows listens for keys at a time. I could have kept keys selected everywhere and forwarded them upward, but letting X propagate unselected events to the host's window is simpler and does what the host expects.

The click must no longer move the focus, so that call goes away in favour of a comment. The toolkit now decides instead. Its mouse-down handler calls SetFocus when the control it targets answers wmGetDlgCode with dlgcWantChars or dlgcWantAllKeys. Text fields therefore still get keys after a click, and knobs do not.

The existing test has to change to match. With the host's parent window focused, a click followed by Return and Escape should leave both keys recorded by the host. After windows.SetFocus, 'a' should reach our window. The expected event order becomes the down event, then focus, then the key events, then leave, and the host should still have recorded exactly two keys at the end.